The termination test for a hung picture read only covers a slow file, where the program's own checks can still notice a quit request while the read is in progress. It does not cover the case that matters most for users on a dead network share: the open call never comes back, whatever the program checks. We need a test case where SIGTERM arrives while opening the chosen picture is stuck for good in the kernel. The test should show that the program still ends cleanly and leaves the database folder as it was.

Right now exitDuringHungPictureRead runs three rows: SIGTERM, SIGINT and the menu bar's Exit. Each row uses a varnotest::SlowPicture. The test waits on hung.waitForReader() to know the read has begun, then signals the process or presses Exit. That picture is slow, not stuck. Any code that polls for cancellation between chunks can still get out of the read. A user whose picture lies on a hung network share has an open that never returns. The app needs to hold up in that case too, and at present nothing tests it.

To make an open hang truly, I use a preload shim in the step-fault library, built as VARNO_STEPFAULT_PRELOAD. Its open and open64 look for the path named in VARNO_HANG_OPEN. They create "<path>.opened" and then call pause() forever. Every other path passes on to the next open through dlsym(RTLD_NEXT). I put the shim in front of the loader rather than simulating the hang inside the app, because the point is that the app cannot see or escape the call. A FUSE mount or a real network share would be closer to the real case, but those are heavy and unreliable on test machines. The shim has to handle the variadic mode for O_CREAT and O_TMPFILE so that ordinary opens keep working.

In the test, start() gets an optional hungOpen argument. When it is set, start() adds LD_PRELOAD and VARNO_HANG_OPEN to the environment. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer would otherwise refuse to run when its runtime is not first in the link order. The data table gets a stuck column. A new row, "SIGTERM, the open stuck in the kernel", has stuck set to true, and the old rows have it false. I save a real photo to stuck.png in every row so that the path exists, and for the stuck row I hand that path to the gallery command and poll for stuck.png.opened with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. I do not wait on SlowPicture's reader signal in that row. The SlowPicture object is still built for every row, which costs nothing in the stuck case.

The test should pin down that after SIGTERM the process exits even though a thread is parked in pause(). It must not hang waiting for that thread to finish. The files in the Home database folder should be unchanged, as the rest of the test already checks against the files list. The stuck case has only a SIGTERM row for now. Exit and SIGINT probably take the same path, but that is worth a look later.